The tool windows (the end-of-game "Koniec gry" box, "O programie", "Lista rekordów", "Opcje") each build the same kinds of things by hand: centred labels, the red title with its grey shadow, pixel-sized fonts, push buttons, object names and Enter handling. The copies have drifted. The end-of-game box even needs its own key handler just so Enter in the name box presses OK. The global pointers to these windows also go stale once a window is destroyed. Each window should get this behaviour from one place, so it looks and acts the same everywhere, and the global pointers should clear themselves when their window goes away.

Right now TForm5 builds its centred labels with a local `etykieta` helper and assembles the "BRAWO!" title from two labels. Label2 is the shadow at (88, 24). It uses the Dark foreground role, fills its background in the Button role and is hidden from accessibility. Label1 is the red title at (80, 16), raised above the shadow. OK is a hand-made QPushButton with setDefault(true). Because Enter typed in `imiewpis` should also press OK, there is a keyPressEvent override that clicks Button1 on Return or Enter. The click handler is wrapped in `guarded`. The global `Form5` is a raw pointer set in the constructor, and setObjectName is called on the window separately.

None of this is specific to Form5. TForm3 builds the same shadowed "ZMIENIARKA" title with the same roles, offset and accessibility hiding. Form3, Form4 and Opcje each set a Tahoma 11 px font, set their own object name and make labels and buttons field by field. Form4 also colours its heading red by hand. The copies already disagree in small ways, and each fix has to be made in every window. So I want shared helpers in a controls header: one that makes a label with a name, text, geometry and alignment, one for a button, one for a pixel-sized font, and one that builds the title and its shadow together and returns both labels. ToolWindow should also take the object name in its constructor. I prefer free helpers over a richer base class, because the pieces are used in windows that otherwise share little, and Form3's `wiersz` and Opcje's `etykieta` and `wartosc` can stay as thin local wrappers around them.

For Form5 in particular, the title has to come out pixel for pixel as before. I pass (80, 16) as the title position and rely on the helper placing the shadow 8 px right and below. That is the same 8 px the old Form3 code used between {16, 8} and {24, 16}. Afterwards I resize both labels to `brawoszerokosc` by 40 and left-align them, as the old code did. I still need to confirm that the helper raises the title and hides the shadow from accessibility, since I am dropping the local hideFromAccessibility call. `mssansserif` should build its font through the shared pixel-font helper, but its check for a non-scalable face stays as it is.

The Enter handling moves into a default-button facility on ToolWindow, so the keyPressEvent override and the QKeyEvent include go away. Before I delete it, I have to be sure Enter typed in the line edit, which has a validator and a 30-character limit, still reaches OK, and does not stop in the line edit. The error wrapper becomes `runShowingErrors`, so an exception in Button1Click must still end up in an error box.

The globals become QPointer, so they read as null once a window is deleted, not as a dangling pointer. The headers' extern declarations must change with them, and TForm5's header loses keyPressEvent. Button1Click calls `Form4->pokazrekord` directly. Whether Form4 can be gone at that point, and whether that call needs a null check, still needs a look, along with other places that use these globals.

A test should pin down several things: the object names (Label1 through Label4, wyswczas, imiewpis, Button1) and their geometries; Label1 lying above Label2 with an 8 px offset; Label2 hidden from accessibility; Enter pressed while imiewpis has focus running Button1Click; an error in Button1Click still being shown; and Form5 reading null after the window is destroyed.